The tree currently re-stacks its overlay window itself. On focus, a desktop tree goes back to the bottom, and on every application activation the tree returns to its layer. That layer-keeping no longer belongs to the tree, so the tree's tests should stop requiring it. After creation, the tree should set its layer once according to the on-top setting, and the tests should expect nothing more from it.

Today TreeStackingTest runs for both values of options().fTreeTop. It checks that Create() records exactly one stacking call for the chosen layer. It then checks that surface()->onFocusIn() adds a Bottom call only for a desktop tree. Activating the application through m_platform.windows.activateApplication(true) should push the layer again, and deactivating should do nothing. Finally, it checks that flipping fTreeTop between messages changes the layer used. So the test pins the tree as the component that reacts to focus and activation and reads the setting live. Once the tree no longer reacts to those events, probably because the surface or window layer keeps its own stacking, this test describes behaviour that should not exist.

I could rewrite the test to assert that no further stacking calls follow focus or activation. But that would tie the tree's tests to the absence of a responsibility it no longer has, so I am dropping the parameterized fixture and its INSTANTIATE_TEST_SUITE_P entirely. The initial-layer check at creation is still worth keeping somewhere. I need to look at whether another test already covers it or whether it moves with the stacking logic. I also need to check the tree's focus and activation handlers, and anything in FakeOverlaySurface that only served this test, such as m_stackingCalls. Either code that no longer has callers goes, or its new owner gains equivalent tests.